The text-fit tests for the Qt and Win32 runtimes each carry their own full copy of the same check. Each one walks the shared table of windows and controls, sets the sample texts, decides whether each text is whole and uncovered, builds the fault messages, prints the tallest-form and per-control summaries, and enforces the minimum number of checks. The copies have already drifted. Their messages differ, and so do their printouts. The goal is for both runtimes to run one shared check and differ only in how they measure a control's text. A rule fix should land once and apply to both.

Today the Qt text-fit test holds the whole procedure in itself. `shows_text` decides whether a widget displays text. `by_design` consults the table's exceptions. `faults_of` lays out a widget's text, counts inked pixels inside and outside its visible room, and walks later siblings up the parent chain to find what covers it. The test body loops over `text_fit::rows()`, sets each sample text in the row's control, collects faults, tracks the tallest layout per row, prints a per-control summary, and expects more than `text_fit::kLeastChecks` checks. The Win32 test has its own `shows_text` and `faults_of` with slightly different wording: it adds dpi and face to the message, and it shifts Line covers into window pixels. Only the measuring is really platform-specific.

I want to split each backend into a small measurer and move everything else behind a shared `text_fit::check_every_text(runtime, measurer)` in a new `text_fit_check.h`. That header replaces the include of `text_fit_table.h`. The measurer has `using Form`, `shows_text(form, control)`, and `measure(form, control)`, which returns a plain `text_fit::Measure`. That struct holds the text, the total inked pixels, the inked pixels inside the room, the room size, the box size, the line height, the face, the points, and a list of (name, inked pixels under it) covers. Passing raw numbers rather than strings lets the shared code own the message wording, the `by_design` filter, the tallest-text bookkeeping, and the summary printout. I could instead keep each file's loop and share only a message formatter. That would leave the loop, the row handling and the check count duplicated, and those are where drift hurts.

On the Qt side, `shows_text` now takes the form and a `forms::Control`. It looks up the widget itself and returns false when there is none, which the old loop handled outside the function. `measure` fills the struct from `layout_of` and `ink_of`. For covers it keeps the same sibling walk and still skips invisible widgets and `ShapeWidget` outlines. It no longer calls `by_design` and records every later visible sibling, even those with zero inked pixels under them. The shared check must therefore skip zero counts and by-design pairs by name. It also still needs to report an empty `inked` as a fault, as the old `total == 0` test did. The Qt `loaded` helper is kept in this file for now. `drawn_in` is left empty for Qt. It is probably for the Win32 side, to carry the dpi the old message named, and I should confirm what the shared header does with an empty value.

Some edge cases must survive the move. A row with no texts is checked once as it stands. A row whose control matches nothing must still fail loudly, as the old `ASSERT_FALSE(controls.empty())` did. The tallest print needs the line height of the first matched control. The check count must still cover every control under every sample text.

Win32 gets the same treatment. Its measurer carries an `HDC`, its existing `shows_text` moves inside it, and its Line-cover offset adjustment has to happen inside `measure` before the covers are reported. Its `loaded` helper goes away there, so the shared code needs some way to find a form by name across runtimes, probably through `runtime.find`.

The test stays the same in spirit. It opens the windows, runs the shared check, unloads the forms, and pumps events. It should still fail on any clipped or covered text outside the by-design table, and on too few checks. I will run it on both backends and compare the fault output to make sure nothing that used to be caught is silently dropped.